When stock changes are offered after cutting, two questions come up in turn: write off the bars that were used, then add the usable remnants. The totals line in the main window should always match the stock grid. It probably does not do so while the second question is open, and it may not be refreshed after every answer, so the user sees figures that no longer match the grid. The totals should be recomputed after each of the two answers, whether the user says yes or no. The test should prove this at both points.

The offer test fills the stock grid and sets `UsedBarKinds` and `UsableRemnants`. It answers both modal questions through a `ModalScript`, then checks the log, the final grid rows, and that `window->lInitInfo` starts with the totals text for `expectedRows.size()` rows. That only looks at the end state. If the totals were refreshed just once, after both questions, the test would still pass. It would also pass if a refresh were skipped on some answer but something later happened to set the label right. It says nothing about what the user sees while the remnants question is open.

I want the totals refreshed straight after the write-off answer, and again after the remnants answer, whatever each answer was. In the production code, `offerStockChanges` probably needs to recompute the totals after each step. That includes the steps where the user declines. This matters even when write-off is declined, because the zero-quantity row is then kept, so the totals must still count it. I still need to look at where the totals are currently updated, and make sure that path also runs on the "no" branches.

For the test, I replace the second `Answer` with a lambda. It records `lInitInfo` at the moment the remnants dialog appears. It then overwrites the label with "stale" before answering. The first record shows whether the totals were already refreshed after the write-off step. The "stale" text is there so the final check cannot pass on a leftover value: a refresh must happen after the remnants answer too, even when that answer is no. I add a `rowsAfterWriteOff` column so each row gives the row count expected at that point. With both rows and write-off accepted, one row remains. When write-off is declined, all four rows remain, because the unused zero-quantity row is still counted in these expectations. In the case where every row is used up, none remain.

I keep the existing checks on the log text and on the final grid unchanged. That way the new column only adds the check at the halfway point and the guard against a stale label, and does not alter which rows are expected. In all cases the check compares only the prefix, the totals text for the row count, because the rest of the label is not the concern here.